The package-list tests repeat checks that the solution-reading tests already make through the full read path. Shipped checksums, the pipe-separated and empty component-list cases, and the exact number, source and wording of the module-name failure are all pinned here and again elsewhere. Every small wording or format change therefore breaks several tests at once. I want these tests to cover only what this area owns: lookup-path mapping, the component-list name match and the fact that reading module names fails. The assertions should say what they mean without restating behaviour covered end to end.

Right now `ComponentKindsFromTheModuleDefinitionFiles` checks `componentListNames` four ways. It covers a path-qualified name, a pipe-separated list ("x.dll|Bramble.dll"), a suffix that must not match ("Bramble.dllx") and an empty list. `ShippedChecksumsUnderTheirLookupPaths` does two jobs. It maps installation paths to lookup paths through `getLookupPath`. It also writes a FileVersion.txt into the package and reads checksums back through `getSolutionChecksum`: "02C5" for the web page, "0" for a QCedar component, and empty for a file that is not listed or when the file is missing. The module-name test catches `platform::Failure` and asserts number 1010, source "readSolutionModuleNames" and the text "Error retrieving the modulenames!".

The checksum half duplicates the content-scan test. That test reads a whole solution and expects each `FileEntry` to carry its solution checksum, "CADB" for the web page and "0" for the Bramble component. I'm rewriting that assertion as one line per entry, so checksum, module and MTS/COM flags show up together. With that in place, the FileVersion.txt setup here only repeats the same lookup through a narrower door. I'll drop it and rename the test `LookupPathsOfShippedChecksums`, because all that's left is the path table.

I also considered keeping the checksum block and trimming the content-scan side instead. That would test the helper but not that the reader actually attaches checksums to entries, which is what callers depend on. So the end-to-end check stays and the unit one goes. The cost is that the "no FileVersion.txt" and "path not listed" empty-checksum cases lose their direct assertion. I should confirm some other test still reaches an empty checksum, or accept that gap knowingly. The same goes for the pipe-separated and empty component lists: before removing them I need to check that the MTS and COM kind cases in the loop above exercise a multi-entry list.

For the module-name failure, the exact number and wording matter mostly because start-up shows the description as its cause. Pinning them in this unit test ties it to wording it doesn't own. I'll reduce it to `EXPECT_THROW` of `platform::Failure`, with a comment explaining why the description matters. I still need to see whether a start-up test already asserts that text. If none does, that coverage has to exist somewhere before I loosen this one.

After the change, the tests here should pin three things. The full lookup-path table stays as it is. The component-list match keeps a positive case-blind path match and the negative suffix case. Reading module names from a folder with no solution still throws `platform::Failure`, and the success path still returns "Q-Alder" and "q-zed" in case-blind order with the same progress text.